Several source files, including the X11 drawing code, its window-drawing test and the BMP and PSD decoders, have lines far longer than the project's usual width. They also put whole function bodies, if/else branches or several assignments on one line. This makes the code hard to read side by side and in review. It also means running the formatter over the tree produces unrelated churn in later changes. The files should be brought into the project's standard layout, with no change at all to what the code does, so future edits show only real changes.

The X11 drawing file works, but much of it is written to a much wider width than the rest of the tree. Examples are the round trip in finish() through xcb_get_input_focus_reply, the xcb_set_clip_rectangles call in setClip, the shared-memory attach via xcb_shm_attach_checked, and the readInto signature and its xcb_get_image call. The range check in paint(), both image-upload calls (xcb_shm_put_image and the row-chunked xcb_put_image loop) and several one-line loop and if bodies also run past it. Other files show the same pattern. The window-drawing test puts an if/else on one line, and the BMP decoder has one-line function bodies and three assignments on one line. The PSD decoder has a single-line enum and a ternary chain that is hard to follow. None of this is a bug. It is a layout problem, and anyone who reformats a file before editing it gets a noisy, mixed-purpose change.

The need is to bring these files to the layout the formatter is meant to produce, which appears to be a limit of about 100 columns. Nothing about behaviour is wrong. I want the reformatting done once, on its own, so later functional changes to paint() or the decoders stay small and readable.

I am letting the formatter decide where lines break rather than wrapping them by hand. Hand wrapping would drift from the formatter again on the next run, and its choices are predictable. It breaks argument lists after the last argument that fits. When a call nests inside another call's arguments and those arguments do not fit on one line, as in readInto's get-image reply, it puts each outer argument on its own line. It moves a trailing comment with its statement, as with the "whole MiB" note on the shared-memory size. It puts the body of a single-statement if or for on the next line, indented. In the PSD decoder it aligns the ternary conditions so each branch reads as a row. I am not touching names, logic or includes, and I am not collapsing anything the formatter leaves alone.

The main risk is an accidental edit while moving tokens around. I need to check a few things. The casts in the put-image calls must keep their order (uint16_t width and height, int16_t x and y + top, uint8_t depth). The range check in paint() must still compare against the same bounds. Both memset and memcpy must keep their size expressions. The RLE nibble selection in decodeRle must stay identical. Comments must still sit next to the code they describe. The comment about finish()'s round trip confirming the server has read the shared rows is part of the reasoning for the call order and must not move. In the test, the "a round trip: mapped" comment ends up after a wrapped call, which is acceptable.

Nothing else should need to change along with this, apart from the other files that get the same treatment. Build settings, interfaces and behaviour stay as they are. If the formatter configuration lives elsewhere in the project, it probably already holds the wanted width. That still needs a quick look, so running the formatter afterwards produces no further diff.

For testing, the existing suites are the check. The window-drawing test exercises paint() through DrawExPix with a complex clip region, and the codec tests cover the BMP and PSD decoders. They should pass unchanged, and the compiled code should behave identically. The other useful check is that a second formatter run over these files is a no-op. That pins down that the layout is now stable, not just different.